Short blocks whose length falls in the short-zero range are handed to the host with at most 256-bit vectors, even on processors that have AVX-512. On those machines, silent outputs could be cleared in fewer stores, and rendered outputs narrowed from double to float with a masked tail that never reads or writes past the block. I want that path to use 512-bit vectors where the processor supports them. The host must see exactly the same samples as now, and the other paths must stay available for comparison.

In ProcessFloat, blocks with n between kShortZero and 2 * kShortZero go to HandOutShortWide when wide vectors are on and we are not accumulating. It zeroes silent outputs with overlapping stores and narrows rendered channels to float. It has no AVX-512 variant. I'll add a sibling kernel compiled under a push_options target of avx512f,avx512vl. It is chosen ahead of the 256-bit one only when `wide`, a new widest capability flag and !accumulate all hold. AVX512VL is needed because the tail goes through a masked 256-bit float store. The capability flag has to test both features at startup and be writable so tests can switch it.

For a silent output, I write one 512-bit zero at the start and one ending at target + n - 16. These overlap unless n is 32. The zone's bounds probably keep n within 16..32, but I should check that against kShortZero's value, because a smaller n would write before the target. For rendered outputs, I convert eight doubles at a time up to whole = (n - 1) & ~7, so the final group always holds between one and eight samples. That group uses a mask built as 0xFF >> (whole + 8 - n), with a masked load on the source and a masked store on the target. Nothing beyond n is read from the rendered buffer or written to the host's. When n is a multiple of 8 the mask is full. Each double is narrowed on its own, so the results match a scalar static_cast<float>.

The existing test should loop over 128, 256 and 512 bits. It should print a skip line when the processor lacks the needed features, and restore both flags afterwards. It must check that silent channels are zero exactly up to n and keep the host's 7.0f after it. It must check that the rendered channel equals the per-sample narrowed value for every tested n.